The virtual scanner's configuration is one flat struct. Every loader's knobs sit side by side in it: the classic boot ROM's erase and program timings and its frame-size switch, the text-command loader's version strings and final-wait timing, and the USB V1 loader's fields with a "v1" prefix. In tests it is hard to tell which setting belongs to which loader, and the naming is uneven. I want each loader's settings grouped under that loader. The classic tests should keep setting the same behaviour (erase period, erase and program durations, big-frame support), so they still exercise exactly what they do today.

Right now ScannerConfig holds erasePeriodMs, eraseMs, programMs, bigFrame, loaderStartMs and ltDirectly for the classic loader. It holds osVer, bootVer, probeBangFirst, finalWaitMs and neverFinish for the command loader, and v1-prefixed fields for USB V1, all at one level. exitGraceMs sits among the general restart timings even though only the text-command loader uses it. The simulator reads these fields directly, for example in StartFlashing and ProxyByte. The classic test file sets them directly too: ClassicDevice() and the FailureTable lambdas write c.erasePeriodMs and c.programMs.

I'm moving each loader's fields into its own struct and making that struct a member of ScannerConfig, so the classic settings are reached through config.classic. The alternative the code already hints at is to keep everything flat and prefix names consistently, the way the v1 fields are. That keeps one long list, though, and only spreads the prefix habit further. Nesting groups the settings and removes the prefix at the same time. The defaults stay the same: bigFrame true, erasePeriodMs 500, eraseMs 1500, programMs 1000, loaderStartMs 10. Tests that rely on the defaults therefore behave as before. ltDelayMs is the exception. Both boot ROMs use it for the '!' then '<' gap, so it stays at the top level, with a comment pointing to classic.ltDirectly and command.probeBangFirst.

In this file, ClassicDevice() now sets classic.erasePeriodMs 600, classic.eraseMs 2000 and classic.programMs 2500. The small-frame test and the 65535-frame refusal test clear classic.bigFrame. The failure table's lambdas set classic.erasePeriodMs 2100, and classic.programMs 80500 or 79500. Elsewhere, the simulator's reads switch to cfg_.classic, and the PTY job tests switch to cfg.classic and cfg.command.finalWaitMs. Any other tests or simulator code that touch the command or V1 fields probably need the same treatment, and I still need to check them through the build.

This is a pure rename, so no new assertions are needed. The existing expectations are what pin it down. The 2100 ms erase period must still produce "Over time!" during erasing. Programming at 80500 ms must still time out with 81 dots, and at 79500 ms it must succeed with 80 dots. If any field ended up unwired, one of these would fail or stop compiling.